The simulator dialog tests, along with a few other dialog and main-frame tests, show or close a window and then pump events once before checking its state. Under a real window manager, showing and hiding happen asynchronously, so these checks can run before the window is really on screen or really gone. The client size may not have settled yet, or a window hidden too early may be mapped again a moment later. The result is tests that pass or fail depending on timing. They should wait until the window manager has actually mapped or unmapped the window before checking it.

Right now each SimulatorDialog test calls Show() or Close() and follows it with a single PumpEvents(). Then it asserts on the web view's size and position, the dialog's client, minimum and maximum sizes, and IsShown(). One round of event processing only drains whatever is already queued. The window manager's map and unmap notifications can arrive later. So the client size of 480 by 272 may be checked before the frame has been laid out around it, and a Close() may appear finished while the window is still on screen.

The fix is to wait on the real mapping state, bounded by a timeout. I don't want to rely on IsShown() or IsShownOnScreen() for this. Probably both flip as soon as wx processes Show(), so they don't tell me whether the window manager has acted. One of the new-project tests already uses PumpUntil with IsShownOnScreen, and it has the same weakness. I'll add a shared support header with WaitUntilMapped and WaitUntilUnmapped and use it everywhere a test depends on the window actually being on or off the screen. Its exact mechanism still needs working out against the toolkit.

The waits go in different places depending on what follows them. After Show(), I use ASSERT_TRUE(WaitUntilMapped(...)), because every size check after that is meaningless if the dialog never appeared. After Close(), I use EXPECT_TRUE(WaitUntilUnmapped(...)) and keep the IsShown() and IsBeingDeleted() checks that come after it. In CloseBoxHidesTheDialogAndKeepsItsWebView, showing again and calling Reload() also needs a fresh mapped wait before the view size is checked.

There is one ordering trap. A window hidden before the window manager has mapped it can still get mapped shortly afterwards. That is why CloseHidesUntilTheDialogGoes must wait for the mapping before it sends its wxCloseEvent. After the close event has been handled, the test keeps its immediate checks that the dialog is hidden and not being deleted. It then waits for the unmap and checks IsShown() again, so the EventsAtDestroy probe runs against a dialog that is really gone from the screen.

The same pattern applies elsewhere. In NewProjectDialogBase and NewProjectDialog, the close box, the button and the Esc paths all need the wait. MainFrameTest needs it before measuring the client size and in ClosePaths, where the frame has to stay on screen. The real-input tests hide the app frame or end dialogs, and they should wait for the unmap before moving on. The tests should pin down that the simulator's web view and client area are exactly 480 by 272 once mapped, and that the dialog cannot be resized. Closing should unmap the dialog without deleting it, keep its web view, and leave it able to be shown again at the same size.